The single-instance lock currently lives in the shared temp folder. On a machine with several people logged in, one user running the trace reader blocks everyone else from starting it. The lock should apply per user. The program window should also carry the application's icon.

Today instanceLockPath() puts QorTraceReader.lock under QDir::temp(). That folder is normally common to every account on the machine, so the QLockFile held by one user's copy refuses another user's copy as if it were a second instance. The intent was always "one copy per user". The lock belongs in a folder that is private to the user. QStandardPaths::RuntimeLocation is exactly that: on Linux it follows XDG_RUNTIME_DIR. I prefer it to building a name from the user name inside temp, because it needs no naming scheme, and stale files do not pile up in a shared place. While I am in Startup::run(), I will also set the application window icon from AppPath() before the main window is created.

The test pins this down by pointing XDG_RUNTIME_DIR at temporary folders. Two processes with the same runtime folder must still refuse each other. Two processes with different runtime folders must both start, and each must leave its own lock file. Other files move settings and logs to a writable path, but that is separate.